Several synthesis and analysis sources each keep their own private copy of the same unit-conversion constants: pico and nano scale factors, the MHz-to-radians conversion and the finite-positive check on part values. The load and inductor-Q checks are also written twice. These copies can drift apart. Each conversion and check should live in one place and be used by every design path.

This file holds the classical and coupled topology table. Today it defines its own kPicoPerUnit and kNanoPerUnit, a radianspersecond helper (2π·MHz·1e6) and a stored() helper. stored() narrows a long double to double and throws SynthesisError when the result is not finite or not above 0. The denormalise source has identical copies. The analysis sources each define kRadiansPerNanosecondPerMhz and kNanoPerPico on their own. The coupled-request check also repeats denormalise's load and inductor-Q validation word for word. I move the synthesis helpers into one shared header, part_units.h, and include it here and in denormalise. The analysis files use the stage:: constants, probably from branch_stage.h. I also give denormalise a public checkterminations that both design paths call.

Keeping the same names means the call sites here stay as they are. I have to confirm that part_units.h declares them with the same long double signatures. I also have to check that dropping <numbers> leaves nothing here that still uses std::numbers. The error messages and DesignEntry tags must stay exactly as they are. Tests should still see the same errors for a zero, negative, NaN or infinite load or Q, for a part value that overflows, and no change in the part values computed.